The moneda command does not treat separators the same way for every identifier. For accounts (CCC) and IBANs it removes its own set of separators (blank, hyphen, full stop, slash) before asking the library. The book number and the Social Security number are read the way the library reads them, so those also accept '_' and ','. Users should be able to write any identifier with the same separators, and the command should not keep a list of its own. Its messages should keep saying why a value fails, now that the library reports every identifier's reason in a single shared vocabulary.

Right now `Ccc` and `Iban` run the value through `SinSeparadores`, which strips `kSeparadoresIdentificador` (" -./") and only then calls `ExaminarCuenta` or `ExaminarIBAN`. The other verdicts get the value untouched. The header comment admits the split: blanks, '-', '.' and '/' are separators everywhere, while the Social Security number also passes over '_' and ',', and the book number follows rules of its own. So the same typed value can be accepted for one identifier and refused for another. The cause is that the command stands in for the library as a reader. Its comment even says nothing here reads an identifier.

The library now skips separators itself. `ExaminarCuenta` asks `detail::EsSeparador` instead of testing only for ' ' and '-', and the comment on `kSeparadores` ("-/_,. ") says every identifier's verdict passes over them wherever they stand. That makes the command's stripping both redundant and narrower than the library, since it has no '_' or ','. I could widen `kSeparadoresIdentificador` to match. That would still leave two readers of the same text to keep in sync. I'll delete `SinSeparadores` and the constant, hand `valor` as given to every verdict, and rewrite the header comment to say so.

The reason enums also collapse into one shared `Motivo`, with `valido`, `control`, `largo`, `caracter` and `forma`. Each switch moves to the new names and ends in `default: break` for reasons it has no message for. Four old reasons have no direct twin. `MotivoLibro::prefijo` becomes `forma` and keeps its 978/979 message. `MotivoNIF::entidad` becomes `forma`, but forma could in principle come with a recognised class. So I only give the "first letter is no kind of entity" message when `clase` is `ClaseNIF::ninguna`, and otherwise fall through to the generic NIF message. For the IBAN, the separate `control` and `cuenta` reasons merge into `control`. The verdict's `lugar` tells them apart: at `kLugarControlIBAN` the IBAN check digits are wrong, anywhere else the domestic account's are. `MotivoIBAN::pais` becomes `forma`. Because forma may cover more than the country letters, its message now describes the whole shape: two letters of a registry country, two digits, then that country's account.

There are edge cases. `IBANDesdeCuenta(valor)` and `FormatearIBAN(valor)` now receive text that may still contain separators. I need to confirm that both skip them as the verdicts do, or the echoed IBAN could come out wrong even though the verdict said valid. `NormalizarNIF` was documented as passing over the old separator set. I should check that it now passes over `kSeparadores`, so that a NIF with '_' in it is normalised and not just accepted. Values that used to fail at the command's stripping, such as ones containing '_' or ',', are now accepted for accounts and IBANs. That is intended, but it changes behaviour.

Beyond this file, any other user of `kSeparadoresIdentificador` or the per-identifier `Motivo…` enums has to move too. Those are probably tests, the NIF code and other CLI pieces, and a project-wide search for them still needs doing.

Tests should cover several cases. A CCC written with spaces, hyphens, underscores and commas should validate. An IBAN should be built from a valid twenty-digit CCC written with separators. An IBAN with bad check digits should get the check-digits message, and one with a bad inner account should get the account message. An IBAN with an unknown country should get the new shape message. A NIF whose first letter is no entity should get its specific message. An ISBN-13 outside 978/979 should be refused with the prefix message. Valid values should still be echoed as before.